Headless key scripts have no way to drive the input method. Japanese text entry therefore cannot be tested: showing the text while it is being composed, delivering the finished text, and the input-method handling of text fields. Scripts need notation for both steps, and the header comment that documents the notation should list it.

The header comment lists every item a key script accepts: typed UTF-8 text, named keys in braces, {Code:…}, {Wait:ms}, clicks, {Resize}, {Close} and the list items. Nothing in that notation stands for the input method. Scripts can only send finished characters one key per character. They cannot show what happens while a composition is on screen, or when several composed characters arrive together. I am adding two items. {Compose:text} reports the text currently being composed, and an empty {Compose:} ends the composition. {Text:text} delivers composed text as a single key rather than splitting it into one key per character, which matches how an input method commits.

The parser now produces a Compose event whose index is the character count of its text. It rejects an empty {Text:}. This file only needs its header comment to name both items and explain them. docs/KEYS.md probably needs the same additions, which I still need to check. Tests should pin down four things: that "にほ" gives index 2, that {Compose:} yields empty text, that {Text:日本} arrives as one Key event, and that {Text:} throws.